Under a dark desktop theme, a button that has its own background colour but no text colour set in its table shows its caption in the theme's light text colour. The caption can be hard or impossible to read on the button's own face. A caption left in the default colour should always be black.

Today colouredButtonStyle fills the button with its own colour and gives it a border that sinks while pressed. It only writes a color rule when fore is set. When no text colour is given, the style sheet says nothing about text. A styled widget then takes its palette from its class, not from its window. A desktop theme may colour QPushButton or QWidget, so the button text takes on the theme's text colour, which can be light on a light face. The fix is to always emit the color rule and fall back to kBlack when fore is empty. That seems better than patching the palette, because the style sheet already decides how this button looks. Buttons with no back colour do not use this style, so they are not affected.

The dark-theme test needs QWidget added to the classes it themes, so that case is covered. It should check that a coloured face really shows the design's back colour at a pixel near its top-left corner. For a button with a caption and no fore, it should check that the darkest pixel is close to black.